The editor's level prover only builds for the browser, so none of its answers can be checked by the native tests. It should also compile natively, so a test can confirm it proves a pack level's par, reports an unreachable goal, and reports a refused text.

Right now this prover file pulls in the Emscripten header unconditionally. It tags every entry point with EMSCRIPTEN_KEEPALIVE and defines an empty main. A native test build cannot compile or link it: the header is missing, and the main would clash with the test runner's. I want the same source to build both ways. So I guard the include with __EMSCRIPTEN__ and, outside it, define EMSCRIPTEN_KEEPALIVE as nothing, since natively nothing has to be kept for a page. I guard main the same way. I also include platform/prove.h, which probably declares readText, proveLevel and the getters for the tests. Including it here lets the compiler check the definitions against it. Keeping one file avoids a second copy of the prover that could drift.

The test should read 01-joining.level and prove it weighted, then breadth-first, expecting 7 ticks and 966 states. It should check that the last plan key is 'z', that a sealed map reports the goal out of reach, and that a refused text gives line 1 and proveLevel returning 3. The build files probably still need a look to compile this source into the test binary.